When the server's event loop runs late on a busy machine, each timer pass still moves every session by only one step. Transfers then fall below the granted rate and time-outs stretch. Missed steps should be made up, within a limit a peer can take.

The timer handler ignores its first argument, the number of periods that expired. Each call walks all sessions once, counting down time-out and update counters by one and sending or requesting fragments when an update is due. A pass that arrives k milliseconds late therefore does the work of one millisecond, and both the data rate and the time-outs drift from the clock. I am moving the per-session body into its own step function and calling it k times. That keeps the countdowns, the sender updates and the receiver updates consistent. The other option the client uses, multiplying the fragment count passed to Sndrs::Update, would not cover the time-out counters or the per-period Rcvrs requests.

For edge cases, k of 0 counts as one step so behaviour never drops below today's. k is capped at a maximum number of steps, which I still need to define. After a long stall, such as a stopped process or swapping, peers get only a bounded burst. Our own stall is also not read as the peers' silence, because their telegrams from that time are probably still waiting in the socket. Tests should check that a pass reporting k steps advances countdowns by k, that a k above the cap advances them only by the cap, and that k of 0 gives one step.